Several oracle tests spell out by hand the same shell command to run a Python script from the tests/component/oracle folder on a file. Each copy hard-codes the path building and the quoting. I want one shared way to run these scripts, so each test states only the script name, the file and any extra arguments.

Right now XlrdSheetView builds the command itself. It quotes TALLYRA_PYTHON, joins TALLYRA_SOURCE_DIR with "tests", "component", "oracle" and "xlrd_sheet_view.py", quotes that path and AFile, and passes the result to test::RunLines. GnumericSheets and XlrdWritten contain the same code. The row-heights test repeats it too, and also appends row numbers. Any change to the folder layout or the quoting would have to be made in every copy.

I'll add a helper next to XlrdWritten in the shared test header that takes the script name, the file and an optional list of extra arguments, quoting each one. That covers the row-heights case as well, so I won't need a separate variant for it. The row numbers in that test become strings, and quoting plain digits leaves them unchanged for the script. With the helper in place, XlrdSheetView becomes a one-line call. Its output has to stay the same: one line per sheet, from the same script path. The existing SheetViewOracle test already pins that down.